The skin provider owns several objects through raw pointers: its common data, the title background, the button-strip backup bitmap, the menu-line bitmap and the two caption glow masks. They are created with bare new and must be freed by hand, so rebuilding one (for example, making the title background again) can leak the old bitmap, and teardown depends on every path remembering to delete. Ownership should be clear from the members themselves. Each object should be freed exactly once, automatically, when it is replaced or when the provider goes away, and painting must behave exactly as it does today.

Today the painting code treats FCommonData, TitleBG, TempBmp, MenuLineBmp and FGlow1/FGlow2 as plain owning pointers. MakeTitleBG assigns a fresh new TBitmap to TitleBG each time it runs with a cache bitmap. If a previous title background is still there and nothing frees it first, which I still need to confirm in the other paths, the old bitmap leaks. GlowOf hands out a reference to whichever raw glow pointer matches FormActive, so any caller that replaces the mask has to remember to delete the old one. Cleanup of all of these lives in hand-written destructor code.

I want each of these members to be an owning holder with get() and reset(). This is being done across the provider: its constructor already switches to reset(new ...) for FCommonData, the added title, the title icon and the title buttons, and TakeOverForm does the same for TempBmp and MenuLineBmp. In this file the consequence is mostly mechanical. Member access through -> keeps working, so FCommonData->SkinIndex, TitleBG->Width() and TempBmp->Height() stay as they are. Every place that passes one of these objects to a function taking a non-owning raw pointer needs an explicit .get(). That covers DCOf for TitleBG, TempBmp and MenuLineBmp, and UpdateSkinState, IsCached, PaintBorderFast and PaintItem for FCommonData. I prefer this to changing those helpers to accept the holder. They only borrow the object, and tying them to an ownership type would spread it into code that has no business owning anything. The cache bitmap, FCommonData->FCacheBmp, stays a raw TBitmap* in these functions, because I am not changing how the common data keeps it.

MakeTitleBG changes from assignment to TitleBG.reset(new TBitmap), so any previous title background is destroyed at the moment it is replaced. GlowOf changes its return type to a reference to the owning holder rather than to TBitmap*&. Callers can still swap or reset the active or inactive mask through it, and the old mask is freed when that happens. Any caller that stored the result in a TBitmap*& will no longer compile, so I need to go through every use of GlowOf and fix them with .get() or reset() as needed.

Teardown order needs care. The destructor still unlocks TempBmp's canvas while the provider is tearing down. The owners release their objects only after the destructor body, in reverse declaration order, so the unlock still happens before the bitmap goes. Any explicit delete or FreeAndNil of these members elsewhere has to go, or it turns into a double free. I also have to check that FCommonData is declared so that it outlives anything whose destruction still reaches back into it. This is probably true, but I need to confirm it.

The same clean-up touches other code, and I keep this file consistent with it. The system menu is now reached through SystemMenu() and freed by the frame. MaxChildProvider becomes a component reference, and the destructor clears MDISkinProvider and MaxChildProvider when they point at this provider. None of that changes the painting logic here: the grip still clears BGChanged before painting, ExMode still skips the border, and the menu line is still copied from the cache at MenuLineOrigin.

A test should pin down four things. Calling MakeTitleBG repeatedly frees each earlier bitmap and leaves one live title background. Destroying a provider frees its common data and all its bitmaps exactly once, including a provider that never took over its form and so never created TempBmp or MenuLineBmp. Switching FormActive makes GlowOf address the right mask. The painted output of PaintAll, the caption-button background save and restore, and the menu line stays pixel-identical to what it was before.